The JSON-over-stdin cross-check tool already lets an external checker compare our key derivation, signatures and ECIES blobs against another implementation, but it cannot do the same for transactions. We want the checker (tx_check.mjs) to ask the tool to build and sign a transaction from given inputs and outputs, run coin selection with change, parse raw transaction hex, and compute the fee for a size at a rate. It should get back raw bytes, txids, per-input sighashes and parsed fields. Without this, our transaction serialization, signing and fee logic are never checked against an independent implementation.

Today the tool reads a request, `dispatch` switches on "cmd", and it answers derive, signing and ECIES commands, with hex going in and out. A malformed request throws `BadRequest`, while a refused result is an ordinary answer. Nothing in it touches the transaction code, so `serialize_tx`, `sign_input`, `signature_hash`, `build_tx`, `build_payment_tx`, `parse_tx` and `fee_for_size` have no way to be compared from outside. I plan four commands: build_sign_tx, build_tx, parse_tx and fee_for_size. Each is a thin wrapper over the existing functions. I am not adding a separate reimplementation, because the whole point is to check the real code paths.

For build_sign_tx, inputs come with either a "priv" or a "path" into a mnemonic. The mnemonic defaults to the standard "abandon … about" test phrase, so the checker can derive the same keys on its own. From each key I compute the owner hash160 and a P2PKH locking script, then wipe the `WalletKeys`. Outputs are {address, sats} or {script hex, sats}. A "data" field appends `data_output_script` even when it is empty, which lets the checker cover that edge. `sign_input` writes the unlocking script into the coin it is given, but it also reads the whole coins vector. So I sign a copy per coin and move only the unlocking script back. That keeps `signature_hash` over the original list consistent for every input. If any signature or the serialization fails, the answer is "raw": null, not an error. The response carries the raw hex, txid, per-input sighashes and pubkeys, the size of the estimate-mode serialization, and the result of parsing the raw bytes back. A mismatch between the built and parsed forms then shows up in one round trip.

build_tx has two modes. "payment" calls `build_payment_tx` with destination, amount and optional data. The other mode calls `build_tx` with requested outputs, a forced coin count and a rate. A negative "forced" is clamped to zero before I cast it to size_t, so it cannot wrap. The builders narrow `coins` to the selected set, so I report "selected" from the vector after the call. I also return built, error, fee, the final outputs and the estimate-mode serialization in hex. Returning the estimate bytes, and not just their length, lets the checker see exactly what the size estimate is made of.

Txids in coins are passed through unchanged, so the builders themselves decide whether a malformed txid is acceptable. That failure then shows as a result, not a request error. Amounts go through a `sats` helper that insists on integer JSON numbers. A float amount is therefore a malformed request, not a silent truncation. Addresses that do not decode as P2PKH are rejected the same way.

Beyond the dispatch entries, this file needs the transaction header plus <vector> and <algorithm>. The header comment also needs a note that tx_check.mjs uses these commands. The benchmark file gains a tx_build_sign case on the same API, which is worth keeping in step but is independent of this change. I still need to look at tx_check.mjs to make sure its field names match: "raw", "parsed", "sighashes", "selected", "estimate" and "fee".

The tests should pin down several things. Raw bytes and txid from a fixed mnemonic and path must match the other implementation. Sighashes must be per input, with multiple inputs. An empty data output must serialize. Parse must round-trip to the same inputs, outputs, version and lockTime. Change and fee from build_tx must agree at a given rate, with forced coins honoured. fee_for_size must give the same fee at boundary sizes. A bad address or a non-integer amount must yield ok:false, while a failed build or sign yields an ordinary answer.